Validating a document number with letters in it, as the alphanumeric CNPJ allows, costs noticeably more in `TmStr::IsCPFValido` than validating one made only of digits. Every character goes through case folding and a value lookup, and a flag is updated for every letter. Letter-bearing numbers should validate as cheaply as digit-only ones. The results must not change: the same inputs accepted and refused, the same punctuation tolerated, and a CPF still rejected when it contains a letter.

Today the loop in `IsCPFValido` calls `Capital` and then `AlphanumericValue` on every character. It accepts `.`, `-` and `/` as punctuation and refuses everything else that has no value. It also keeps a `letras` flag so that an 11-character result holding a letter is refused. That is several calls and branches per character on the hot path, and the letter bookkeeping runs even though it only matters for the CPF length.

My plan is to fold all of that into a 128-entry table built once at compile time by a constexpr lambda. The table is filled by calling the same `Capital` and `AlphanumericValue` functions, so the mapping stays defined in one place rather than being copied by hand. Each entry holds the character's value, a punctuation marker, or a refusal marker, and anything at or above 128 is refused. Before relying on that cutoff I need to confirm that `AlphanumericValue` returns a negative value for every non-ASCII character. If it does not, non-ASCII input that passes today would start failing. I also need to check that both helpers are usable in a constant expression, and that `<algorithm>` is included for `std::any_of`.

The letter check leaves the loop entirely. After the length test, an 11-element result is scanned once for any value above 9. That is cheap, and it runs only when the input could be a CPF. The count limit of 14 and the all-same rejection stay as they are. Tests should cover:
- punctuated and bare CPF and CNPJ inputs;
- lowercase letters in a CNPJ;
- a letter inside an otherwise valid-length CPF;
- a stray character such as a space;
- a non-ASCII character;
- a 15th alphanumeric character;
- an all-same number.